A program that never sets up a log, such as the bridge, still logs through its transport. Today log4cplus prints a complaint about the missing appender on standard error. Such programs should stay silent. Separately, the rolling-file log should carry a stable name so configurations and tools can find it.

Root() builds the log4cplus Initializer once and then hands back the root logger. Nothing attaches an appender until InitRollingFile installs a PrivateRollingFile. So in the bridge, which never calls InitRollingFile, every ORV_LOG that passes the threshold reaches a root logger with no appenders. log4cplus reacts the first time by writing its "no appenders" warning to stderr. I will attach a NullAppender to the root inside the same one-time block that creates the initializer. That way the logger always has a sink, and the first call from any program is quiet. I want this in Root() rather than left to each program's main, because the transport logs before anyone might think to configure it.

The rolling appender also gets the name "RMainFileApp" so it can be looked up by name. The test has to pin both things down. First, with nothing initialized, an error and an info log capture no stderr output. That test must run first in the file, since the root logger is process-wide. Second, after InitRollingFile, getAppender("RMainFileApp") finds the appender, and the root's getAllAppenders().size() equals 1. That count only holds if Install drops the null appender when it adds the file appender, so I need to check that Install removes the existing appenders first.